A mouse connected over Bluetooth is never found. Its single HID node carries no interface number (hidapi reports -1), but the catalog asks for a specific interface, usually 0, so discovery skips the node and reports "device not found". The Bluetooth node should be accepted whatever interface it reports, and USB matching should stay strict. An opened device should also record which node it was opened through, so that a later removal announcement naming that node can be tied to it.

Right now open_device walks the enumeration and skips every record whose interface_number differs from the requested one, unless the requested number is negative. A Bluetooth mouse exposes one node, which hidapi reports as interface -1, so a catalog entry asking for interface 0 never matches it. The enumeration record carries no bus, so the matcher cannot tell this case apart from a USB device that is missing its control interface. I want the bus on each record, filled from hidapi's bus_type. Then the interface check is skipped when the record is on Bluetooth. Accepting -1 on every bus would be wrong: a USB device lacking interface 0, or a device on an unknown bus, must still be refused.

Separately, OpenedHid and Device get a path field, which open_device fills from the matched record. Hotplug removal events name nodes by path, so the handle has to keep its path. Tests should cover Bluetooth reporting -1 and an odd number (both open and answer read_serial), and USB or unknown-bus records without interface 0 (both give device_not_found). They should also check that the opened device's path equals the node's path. The simulated bus needs a bus option so it can produce these records.